When the renderer is given a WAV file that was cut off, it quietly renders whatever audio is there. A typical case is a recording that stopped early, so its data chunk promises more bytes than the file holds. The exit code is 0 and the frame count looks ordinary, so the user has no way to know the input was incomplete. The render should still produce what is present, but it should also print a one-line warning. The warning names the file, the bytes promised, the bytes held, how many are missing, and how many frames were rendered.

At present the only code that looks inside a WAV header is describeBadWavRate. It opens the file, checks for the RIFF and WAVE tags, and walks up to 64 chunks until it reaches "fmt ". There it reads the sample rate and returns a message if the rate is 0 or larger than INT32_MAX. It stops at the format chunk and never looks at the data chunk. renderFile returns only the frame count that libsndfile produced. libsndfile reads a short data chunk without complaint, so nothing can notice a truncated input.

To detect truncation I need the data chunk's offset and its declared size, and then to compare them with the real file size. Writing a second chunk walker beside the one in describeBadWavRate would duplicate the RIFF parsing. Instead I will pull the walk into readWavHeader, which returns a small struct: hasFormat, sampleRate, hasData, dataOffset, and dataSize. The loop keeps the 64-chunk limit and now ends once both chunks are found. When it sees the format chunk it reads 8 bytes and subtracts them from the padded skip, so the next seek lands on the following chunk. For the data chunk it records tellg() as the offset before seeking past the chunk. That seek can go past the end of the file, which is fine, because the data chunk is the one we were looking for. describeBadWavRate then becomes a check on the parsed rate with the same message as today. If no format chunk is reached, it still returns nothing.

describeCutOffWav calls stat on the path. It works out how many bytes are present after the data offset, clamped at zero, and warns only when the declared size is larger than that. Because it runs on the input path after the render, framesRendered can go into the message. The cases to think about: a header-only file, where present is 0; an odd leftover byte, where 101 bytes of 16-bit mono is 50 whole frames and the half frame is dropped by libsndfile; and a data chunk that the walk never reaches, or a non-WAV input, where hasData stays false and no warning appears. Trailing chunks after the data would make the file look bigger than the data alone. That can only hide a real shortfall; it never produces a false warning.

This should be a warning and not a RenderError. The audio that exists is valid and the user may want it, so the render still finishes and the exit code stays 0.

Other code has to change as well. renderFile now returns a RenderOutcome holding the frames and the warning text, and its header doc comment must say that a short WAV is rendered with a warning. main prints the warning to stderr, prefixed "vornask-render: warning: ", and keeps the usual frames line on stdout. Any other callers of renderFile probably need a look, since the return type changes.

For tests, writeRawWav gets a bytesPresent parameter; the header always promises 200 bytes. I want three cases. A whole file gives 100 frames and an empty stderr. A file with 101 bytes gives 50 frames and the exact message "promises 200 bytes … holds 101 (99 missing); the 50 frames present were rendered". A header-only file gives 0 frames and "0 (200 missing)". Every case should exit 0, and the output should hold twice as many samples as frames, because the output is stereo.